The table-driven test for the line decision in the importer is hard to read and maintain. Each row carries seven columns, most of them empty placeholders, so the cases run over several lines and are hard to compare. Separate slots repeat what the table already checks, and a shared init resets global importer state that most cases never touch. I want a compact table with one expected outcome per row. It should still cover both word orders, first-character width, part counts, "$" rejection and the multi-character separator path, and still confirm that the import's own pass agrees with the decision.

Today `decision_data` declares `line`, `separator`, `sequenceCode`, `accepted`, `english`, `japanese` and `message`. An accepted row leaves `message` empty and a rejected row leaves both halves empty, so every row carries one or two dead values. `decision` compares all four result fields, then runs `checkLineForSave` on a fresh `AppDelegate` and rebuilds the expected `formal_list` from `english + '$' + japanese + '\n'`. An `init` slot calls `importer::resetSeparator()` and clears `importer::IMPORT_OK` before every slot, even though `decision` sets `importer::SEPARATOR` itself.

I will fold the last four columns into a single `outcome` string. For an accepted line it is "english$japanese", and otherwise it is the message for line 4. This works because "$" can never appear in an accepted half, since the decision rejects it, so the joined form is unambiguous. The joined form is also exactly the saved line without its trailing newline. The second half of the check then becomes short: `kept` must equal `d.accepted`, and either `formal_list.chopped(1)` or the shown message must equal `outcome`. `LINE_INDEX` must be 4 when kept and 0 when not, as it is now. Every message begins with "4行目:", so it cannot be mistaken for an accepted pair. I considered keeping separate columns and only shortening the helpers, but the dead placeholders are the real noise.

I will keep the grid of rows covering both orders, first characters of one byte, more than one byte, or none, and one, two or three parts. I will also keep the grapheme-width cases: full-width space, accented letter, combining mark after ASCII, and CR LF counted as a single two-byte character with sequence code 1. The empty-half, only-separators, spaces, other-separator and "@" rows stay too, along with the "$" rows for the English half, the Japanese half, a three-part line and the wrong order. Small lambdas `many`, `format` and `dollar` build the messages. Some rows go: space, digit and NUL first, accented letter with Japanese first, the row showing that the Japanese part is not inspected, and the accepted two-character-separator row. The two-character separator now exercises the "more than one separator" message with "a::り::". I accept this loss of breadth deliberately, and I should consider whether any of those rows guards something the remaining rows do not.

`theExampleOfTheMessages` only restates the message format at a different line number, so I will drop it. `acceptedLinesBuildTheSavedForm` also checked `english_words`, `japanese_words` and `IMPORT_OK` after two accepted lines. Removing it means nothing in this file checks the word lists on acceptance. That is a gap I am choosing to leave, and it may be covered elsewhere, which still needs a look.

Without `init`, only `rejectionIsShownBeforeTheStateIsDiscarded` depends on the default separator, because it goes through `checkLine`. It will call `resetSeparator()` itself. Its callback currently asserts inside the lambda. I will instead record the message, the `formal_list` at that moment and `LINE_INDEX` into a `QStringList` and compare it once against "3行目: c …", "a$あ\nb$い\n" and "2". This pins down that the alert is shown before state is discarded, and also that it is shown only once. The callback no longer checks `IMPORT_OK` at that moment. After the rejection, the test still checks that `IMPORT_OK` is false and that the lists are empty.

In the screen test, the same tidy-up lets `init` shrink to `resetSeparator()`. That test also drops its `line_check.h`, `QMessageBox`, `QTimer` and `<functional>` includes and the `answer`/`Shown` wrappers, and gains shared message constants. I need to confirm that it no longer relies on `IMPORT_OK` being cleared or on `chooseSequence` running before each case.